The jump-scroll benchmark is meant to time a step whose pages must be decoded from scratch, but its stride makes every second step land beside a recently visited position whose neighbours the prefetch has already decoded. The timings understate the uncached cost and should be fixed.

BM_ScrollStep_Jump moves with position = (position + 4999) % kScrollEntries + 1, so each step covers 5000 entries modulo the archive size. That stride is apparently about half the archive. After two steps the position wraps back to roughly where it was two steps earlier. That spot is not a fresh spot: the prefetch has decoded its neighbours, and the cache likely still holds them. So half the iterations measure a cache or prefetch hit rather than a cold decode, and the ui, handler and screen figures come out too low.

I want a stride that keeps every step far from each recent position, not only from the last one. A smaller even offset such as 2502, about a quarter of the archive if kScrollEntries really is near 10000, puts two steps back about half the archive away. Three steps back is also far. The position four steps back comes round again near the start, so I need to check that the cache cannot still hold pages from four steps earlier. Nearby multiples of the archive size also need a look, so the walk never drifts into a short cycle. The wrap arithmetic stays the same, so positions remain between 1 and kScrollEntries. I also rewrite the comment to explain why half the archive is a bad stride. A useful check would assert that no position within the cache's reach of the walk lies within the prefetch distance of the current one.